The Pro tools window, its top-bar button and hint, and several tooltips and status messages are stuck in hard-coded English or Traditional Chinese, whatever language the user picks. They should follow the chosen language like the rest of the interface, and counts should use that language's digit grouping. Every glyph those texts need must be in the font atlas, with none missing.

Today `program_glyphs` builds the atlas set from the message table and the language names. It also adds a literal string that mixes symbols with "Pro tools · 重複檔／快照比較 Snapshot · Compare · Duplicates". Last, it adds the Traditional Chinese side of every `ANALYSIS_TEXTS` entry, because the analysis window shows Chinese for either Chinese. Once those texts go through `tr`/`trn` and the message table, the separate analysis table and the mixed literal have no job. Keeping them would pull CJK glyphs into every language's atlas for nothing. So I drop the `analysis_texts.h` include and that loop, and trim the literal down to the symbols plus U+200B.

One gap opens up: counts are now written by `format_count` and `trn`. French groups digits with a narrow no-break space, which no message text is likely to contain. Rather than hard-code separator code points per language, I add whatever `format_count(1234567, lang)` yields, so the atlas follows the formatter. The font test should check that a grouped count and a `format_message` count both render with real glyphs in every language and every size.